When a resident pays by cheque or bank transfer, there is nowhere to record the cheque's or the transfer's number. The treasurer has to keep that number elsewhere, so the number cannot be matched against the bank statement from the payments list or from a resident's payment history. A payment should carry an optional reference number (אסמכתא). It is entered with the payment and kept with it. It should show as a column in the payments list and in a resident's payments, and it should appear on the printed receipt whenever it was given. Payments without one should keep working as before.

Today `record` validates the free-text fields `forText`, `detail` and `payment` through `input::checkTexts`, then inserts into `incoming` with ten columns. Nothing in `incoming` holds a cheque or transfer number. `listQuery` selects the date, apartment, for, detail, months, year, payment type, amount, receipt number and a cancellation note. The receipt printout and the per-apartment `paymentsQuery` show the same set of fields.

The fix starts in storage. Version 3 of the schema is where payments already gain `levy`, so I add a `reference TEXT NOT NULL DEFAULT ''` column there. An empty string as the default, instead of NULL, gives existing rows a value with no backfill, and the receipt only has to test for emptiness. On `PaymentInput` I give the new `reference` a default of `{}`. That way aggregate initialisations written before the field existed still compile and simply record an empty reference. I could have folded the number into `detail`, but then it would not get its own column in the listings, and it could not be dropped from the receipt when absent. The reference goes through `checkTexts` with its own `texts::referenceField` label, so it gets the same checks as the other free text. `record` then passes `input.reference` as the eleventh bound value. The column's default of '' does not apply to this insert, since `record` always binds `input.reference` explicitly.

The knock-on effects need care. I place the new column in `listQuery` right after the payment type, because that is where a reader looks for it, and this shifts everything after it by one. So `amountColumn`, `recieptColumn` and `statusColumn` move from 8, 9 and 10 to 9, 10 and 11. Any window that reads those constants picks up the change automatically, but anything that hard-codes a column index probably needs a look. `paymentsQuery` gets the same column in the same place. The receipt query fetches `i.reference` as index 12 and prints an "אסמכתא" line only when it is non-empty, between the payment type and the amount.

For tests, the schema column list for `incoming` must now end with `reference`. Rows created by upgrading an old database should carry `""` in the new column. A recorded payment with a reference should store it, list it under אסמכתא, and print it on the receipt. A payment without one should print no reference line. I also want to check that the amount, receipt and status columns in the list still line up with their constants.